In the period dialog, the radio buttons that choose the kind of period can lose part of their names: under some fonts the text is cut off or runs past the edge of its group box. The box can also crowd the labels and fields beside it. Each kind's full name should be readable inside its box, whatever fonts the dialog uses, with the fields next to it left clear.

TFormC holds the kinds of period as radio buttons in the Vid group box, grouped by VidItems, with Label1, Label2, KvartE and DayOne to its right. The box and buttons are probably placed at fixed sizes chosen for one particular font. With wider system fonts a button's sizeHint then exceeds the width it gets, so its name is clipped. Simply widening the box by a fixed amount would only move the same problem to the next font. I would rather size the buttons and the box from their sizeHints in the dialog's own fonts, then place the fields beside it after the box's right edge. How TFormC builds its geometry still needs a look.

The test should show the dialog so the layout is real, then go through every button in VidItems. Each button must be at least as wide as its sizeHint, and its geometry must lie inside Vid's contentsRect, so no name spills over the frame. SCOPED_TRACE with the button text tells me which kind failed. Vid's right edge must also be strictly left of the left edge of each neighbouring widget. The test file needs QGroupBox included, since the test uses Vid.